When a late reply arrives, the traffic log has to find the row for the request it answers. Right now it guesses by matching timestamp, request size and the kept request bytes, and that can pick the wrong row when identical requests share a millisecond. Late replies should update exactly the row for their own exchange. The exchange's number should also be kept when rows are read back, and should appear in the CSV export.

Today TrafficLogModel::update skips exchanges with an invalid time. Otherwise it walks rows from the newest and takes the first row whose msecs, requestSize and kept request prefix all match. Two polls of the same request in the same millisecond look identical to that test, so the late reply can land on the wrong row. The comparison also only sees the first KeptBytes of the request, which weakens it further. Exchange now carries a sequence number, so I store it in Row as a quint64 seq, with 0 meaning none. pack copies it in, exchangeAt copies it back out, and update matches on seq alone. An exchange with seq 0 is ignored, just as an invalid time was before. This means unnumbered exchanges can never be updated, so anything that sends late replies has to number its exchanges.

The test helper now gives each exchange the sequence n+1, so the update tests still find their rows. The CSV gets a trailing seq column, left empty when the number is 0. The csvLine tests therefore expect one more comma at the end. A test should show that two exchanges with the same time and request bytes but different seq values update only their own rows.